The GUI dialogs take their captions from the core string table or from hard-coded English literals, so no translator can reach them. We want every caption, button and tab label to go through Qt's translation system. That way the interface can be shown in the user's language.

This helper file provides withMnemonic and stringTableText. withMnemonic inserts an '&' before the first occurrence of a letter in a caption, or at the start when the letter is missing. stringTableText wraps loadString for the dialogs. Both exist only because the dialogs read English captions from the string table by numeric ID. Once the search status dialog and the options dialog call tr() with literal text such as "&Cancel" or "&Preview Status", the translator owns the mnemonic placement. The helpers then have no callers, so I delete them, their declarations in the header, and the now-unused include of core/base/strings.h.

I could keep stringTableText and translate behind it, but Qt's extraction tools only pick up literal strings in tr() and similar translation calls, so routing through IDs would hide the strings from translators. I still need to check whether anything else includes these declarations. A test should confirm that button texts and mnemonics in both dialogs stay the same in English.